When Enter on a focused button brings up a message box, the key press closes the box and the stray release then lands back on the form and runs the button a second time. Each Enter should act once, and a leftover release should do nothing.

This Help test drives the window with QTest::keyRelease for Return alone. It checks that the first Return, with nothing focused, leaves the form visible. It then hovers Label2 to give Command1 the focus, expects the black label and the Button_On.jpg skin, and checks that a second Return closes the form, calling CloseHelp itself if it did not. A bare release only works because the forms act on the release. That is the cause of the double run: when a failure message is closed by Enter's press, the release that follows reaches the form and fires the button again.

I plan to move the forms' key handling to act on the press, so a bare release will probably do nothing. This test, and the other keyboard tests across the suite, must then send QTest::keyClick, which delivers a press followed by a release, as real typing does. The assertions here stay as they are. A new Repository test should pin the fix down: Enter on Print_Btn with no printer shows message 536 once, and a separate release sent afterwards adds no call and leaves the button looking Off.